The fixed-point figures can only be titled by a single "precision P" and give no sign of whether the accumulator saturates or wraps. With reports now produced on a chosen datapath (a coefficient word, a sample word, a rounding), the response and waveform plots should name that datapath in their titles and say when the accumulator saturates. There is also no picture of a datapath search's results. One is wanted that shows which word pairs meet the targets, so a designer can see at a glance where the cheapest acceptable datapath lies.

Today response_plot and waves_plot name the fixed point only by an integer precision. The precision doubles as the error unit (2^-precision) in the waveform plot, so the title can only say "precision P". A report on a datapath has separate coefficient and sample words and may saturate the accumulator. None of that fits in one integer, so the plot would mislabel it. I'll keep precision for its existing meaning and add a setting string, such as "16-bit coefficients, 14-bit samples", plus a saturating flag to both structs. An empty setting falls back to "precision P", so existing callers that never set it keep their titles. The flag is default false, which describes today's wrapping accumulator.

For the search I want another struct and body function in the same style as scan_plot and scan_body. It takes spans of the measured candidates and the front from datapath_search.h, the recommended index into the front (-1 for none, matching search_report), and the targets. The picture has one panel per rounding searched, on the coefficient-word × sample-word plane. Each cell is coloured by its margin to the attenuation and SNR targets. A candidate that misses ripple or overflows gets a cross. Words whose coefficients alone miss a target are marked along the bottom. Unmeasured cells stay empty rather than guessed. This header needs to include datapath_search.h for candidate.

Tests should pin down three things. The title falls back when the setting is empty. Saturation appears in the title only when the flag is set. The search plot copes with recommended = -1, with a single rounding, and with candidates that have NaN SNR because they were coefficients-only.